When the server sends negative widths or heights for a control, other than the -1 "keep current" marker, they go straight into the resize and can end up on the widget. Such values should be treated as the narrowest possible width and no height, so controls never get nonsensical sizes.

Today ZQ_Resize treats -1 as "leave this dimension alone" and copies every other value into FZQBase.ResizeBreite and ResizeHoehe unchanged. The server does its own arithmetic, so values like -50 or -7 can arrive. They then flow into ZQ_ApplyChanges and ZQ_PreResize. Any negative width except -1 ends up stored as ResizeBreite. A negative width also goes into the check for a width of 0 that follows, which probably has its own meaning. I want to fix this where the values enter rather than guard every consumer. Width and height get different floors. A negative width becomes 1, not 0, so it does not land on the zero-width path. A negative height becomes 0. The -1 marker must keep its meaning, so the clamping only applies inside the existing != -1 branches.

A test should call ZQ_Resize(-50, -7) on a plain control. It should pin that the widget's width is exactly 1 and its height is not negative. The frame-look code has the same problem with transparency and border thickness taken from the server, and it gets range clamping alongside this fix.